The installer's user-facing message texts are copied by hand into several test files. Each file keeps its own copy of the extraction-failure text, and they already disagree on trailing newlines. Other files repeat the refusal texts as literal concatenations. The wording should be written down once, in one place all the tests share, so the tests cannot drift from one another or from the installer.

This window-driven test file keeps its own kExtractionFailed ending in a single newline, while the silent-install and reliability tests each define one ending in two newlines. Those end-to-end tests read the text off stderr, so the newline count depends on where the message lands. The refusal cases here spell out "You must specify a destination directory.", "Can not make directory " + path and "The destination ... is not a directory." inline. The launcher case expects "Installation failed for unknown reason". Every rewording in the installer means finding and fixing all of these copies. I'll pull them into a shared messages header with constants for fixed texts (kNoDestination, kLaunchFailed, kExtractionFailed) and small builders for path-bearing ones (CannotMake, NotADirectory).

The window tests compare the bare message shown over a page. The stderr tests wrap the same text with OnStderr, which adds whatever trailing newlines the installer prints. That keeps one base string per message and puts the stderr framing in one place. In this file kExtractionFailed ends in one newline. Before I drop the local copy, I need to check whether the shared constant matches it, and whether it is still referenced here at all. kLaunchFailed has to be a std::string, or at least concatenate cleanly with "|3". The reliability file's private EndsWith can go too, provided the shared header supplies it. The tests should still pin each message word for word, now against the single definition.